The sources sit in one flat pool: every header is included by bare name, and every class and free function lives in the global namespace. This makes the project hard to navigate and risks name clashes with Qt or other libraries. The wanted outcome is for headers to be found under subsystem folders and for project code to live in its own namespace.

Right now BackupController's source includes its neighbours by bare name, such as "CopyReach.h", "PracticeTables.h" and "qelUpdater.h", and defines BackupController at global scope. Headers are being grouped by subsystem, among them audit, base, db, stats and ui. So each include has to carry its folder prefix, for example "db/CopyReach.h", "stats/PracticeTables.h" and "ui/qelUpdater.h". The whole file body, from the constructor through showBackupFigures, goes inside namespace bresolan. I sort the includes alphabetically by path so the grouping is visible. The Qt includes stay outside the namespace.

This only works if the matching headers declare their classes in namespace bresolan too. Otherwise the out-of-line definitions won't match their declarations. Every other translation unit has to move in step, and main can use a using-directive instead of wrapping everything. The build's include path needs to point at the source root. I should check that no forward declaration still sits at global scope. A clean build and link of both the GUI and the CLI is the real test, because no behaviour changes.